Extracting proxy identifiers for the access log parses each routing id (site, route, cluster, destination) from its 32-hex-digit text on every request. These fields show the same few texts request after request, so the work is almost always repeated. Identifier extraction should get cheaper on this hot path without changing any result. Valid texts must still give the same Guid. Malformed or empty texts must still give nothing, even straight after a different text was seen.

Today ExtractProxyIdentifiers hands each of the four fields to ParseHexIdentifier, which calls Guid::TryParseN on every request. A route's metadata and a cluster's destinations are stable, so each field mostly repeats its last text. I plan to remember, per field and per thread, the last 32-character text and what it parsed to. When the new text matches byte for byte, I return the stored result; otherwise I parse and store. I am choosing thread_local storage, one slot for each field, over a shared map. It needs no locking and no hashing, and a single memcmp of 32 bytes is cheaper than parsing.

Edge cases: only texts of exactly 32 characters touch the slot. Anything longer or shorter goes straight to TryParseN, so the empty case and wrong lengths never disturb what is stored. A 32-character text that fails to parse, such as one containing a non-hex digit, must be remembered as a failure too. The stored value is optional for that reason. A filled flag keeps a fresh slot of zero bytes from matching anything.

The strict-parsing test should pin down that results do not depend on the order the inputs come in. I'll run the case table twice, and each case twice in a row, so that one repeat hits the stored result and the next case forces a fresh parse. For valid texts I'll compare the site id against Guid::TryParseN directly, not only check that a value is present. That way a stale value left in the slot would fail the test.